Asking for microphone access on the PulseAudio backend currently blocks: preflight and request each return their yes/no answer directly, so whoever asks waits on the sound server's reply. The access object also stands apart from the capture service and does not use that service's server connection. The access answer should be delivered asynchronously, like the rest of the capture API, and should come from the capture service's connection. The existing cases must still hold: granted when the server admits us or nothing answers, refused when the server denies us.

Today `PulseAccess` is default-constructed and `preflight()` and `request()` return a bool synchronously. The tests build one access object and ask it twice: once inside the scope of a `PrivateSoundServer`, and again after that scope ends and the server is gone. The refusal test points `PULSE_SERVER` at a local port with a bogus `PULSE_COOKIE` and expects false from both calls. I am changing the access type so it is built on a `PulseCaptureService` and both methods hand their answer to a `Completion<bool>`. That lets the answer travel through the service's own connection instead of blocking the caller. The call sites elsewhere that construct `PulseAccess` or read its bool results still need a look, since they must now supply a service and handle the completion.

In the tests I want one helper that builds a fresh service and access and waits for both answers. It bridges the completion to a `std::promise`, calling `set_exception` on an error and `set_value` otherwise, then blocks on the future. A failure then surfaces as a thrown exception in the test instead of a hang or a silent default. The lambda captures the promise by reference, which is fine because the helper waits on the future before it returns.

I create the service fresh for each check instead of reusing one object across the server's lifetime. A service probably keeps its connection, so reusing it after the server is torn down could test a stale connection rather than the case "no server answers". Comparing the pair of answers with `EXPECT_EQ` pins down that preflight and request agree. Both must be true with an admitting server, both true with no server at all (that is not a refusal, since recording fails later with the server's reason), and both false with a server that denies us.